The sources across the project, this test file among them, do not follow a single layout. Includes are out of order. One-line function bodies sit on a single line in some places and are split in others. Blank lines are doubled in some spots. Long calls wrap at different widths. The task is to bring these files into one consistent, automatic formatting style, with no change in behaviour. Reviews of later changes should then show only real edits, not whitespace noise.

The form test for TFormSinkotu currently puts `<gtest/gtest.h>` after the Qt headers, and ComboPick.h comes before AggregateFormFixture.h even though it sorts after it. The `U` helper is a one-liner followed by two blank lines, and the fixture has a doubled blank line after `Window()`. A QMouseEvent constructor call wraps earlier than it needs to. The sibling files show the same drift: the FormSaikotu test, the FormSinkotu source, the sokatuhyo editor and its test. I want one set of formatter rules applied everywhere, not hand edits to each file.

The rules I'm applying are the ones the other files follow too. Includes are sorted alphabetically within each block, and gtest is placed at the top of the angle-bracket group. Short function bodies outside a class are expanded onto their own braced lines. Doubled blank lines collapse to one. Long lines fill up to a wider column limit before wrapping. Binary operators stay at the end of the line when a condition wraps. Short case bodies may stay on one line. Because these come from a formatter configuration, reformatting a file again should produce no further changes. That matters more than any single stylistic choice.

The main risk is include order. Moving gtest first or reordering project headers could expose a header that depends on something included before it. So the build has to be checked after sorting, including `ui_FormSinkotu.h`, which now moves to the end of its group. No test logic changes: the tooltip check on the property grid header still sends the same MouseMove at the same point, and the existing tests should pass unchanged. No new test is needed beyond the suite building and passing as before.